The publisher accepts file names that the Windows updater cannot install. A name containing a byte above 0x7F is requested in the client's ANSI code page, while the server stores UTF-8, so the request finds nothing. Names containing < > : " | ? * cannot be created on Windows at all. Two names that differ only in letter case collapse into one file on Windows. Publication should stop for every such name, write nothing, and report each offending name once with a clear reason. That way the problem appears at publish time and not as a broken update on client machines.

Today `name_refusal` rejects a name for these reasons: it contains a carriage return or line feed, it exceeds `max_name_length`, `tvu_is_unsafe_file_name` refuses it, or it contains '%', '?' or '#'. `main` collects these refusals, and if any were found it prints "nothing written; rename the refused files" and returns 1. So the all-or-nothing shape already exists. What is missing is a set of rules the Windows client needs. The message for `tvu_is_unsafe_file_name` also still says "drive prefix or \"..\" component". That wording should be refreshed to describe what the updater refuses: a ".." segment, a control character, a segment ending in a dot or a blank, or a device name such as CON, NUL, COM1 or LPT1. I should confirm against the helper that this matches what it actually checks.

Some checks depend on a single name, so they belong in `name_refusal`. These are any byte above 0x7F and any of < > : " | ? *. I put both ahead of the `tvu_is_unsafe_file_name` check so the more specific Windows reason wins. '?' now hits the Windows message before the old "%?#" check. That is fine, because each name gets exactly one reason.

Case collisions cannot be found one name at a time, so they need a pass over the whole `files` vector after the walk. Folding only ASCII A–Z is enough, because non-ASCII names are already refused. A hash map would work, but a sorted vector of (folded key, pointer to original name) makes twins adjacent. It also gives a deterministic report order, and each member of a group can name a neighbour. I report every member of a group, not only the second one found, so the user sees every name to rename, each exactly once. An entry with a twin on both sides names the previous one. The pointers stay valid because `files` is not modified during the pass.

In `main` I have to write `refuse_case_twins(files) || refused`, with the call on the left. Otherwise short-circuiting skips the report whenever an earlier refusal already occurred. I should also check whether a name refused earlier can still be in `files`. If it is, it may be reported twice, once for its character problem and once as a case twin. I need to look at how the walk treats refused names before calling the "reported once" promise in the header comment exact. I should also confirm that `<algorithm>` and `<utility>` are included.

Tests should cover the following. A name with a UTF-8 byte is refused. Each forbidden Windows character is refused. "Readme.txt" and "README.TXT" are both reported and nothing is written. A group of three case variants reports three lines. Distinct names whose only shared trait is non-letter characters are not flagged. A publication with a case twin and an unrelated bad name reports both and still writes nothing.